The parameter listing in the render tool formats its columns with bare widths of 18, 7 and 22. Nobody reading the code can tell what these numbers mean, or that they have to agree for the table to line up. They should be named and explained, and the printed output must stay exactly as it is now.

In RenderTool::listParameters, each parameter goes out as one left-aligned row. The parameter ID is padded to 18 characters, the kind ("bool", "float" and so on) to 7, and the "start .. end" range to 22. After those come the default value and its text. The three widths sit inline as literals. That makes them look arbitrary, and a reader can't see that together they set the column layout.

I'll give them names as local constexpr ints next to the single place they're used, with a short comment saying they are character widths chosen so the columns line up. I'm not pulling them up to file or class scope, because nothing else uses them. I'm also not working out the widths from the longest ID at runtime, since that would change the output. The values, std::left and the order of the fields all stay the same, so the output doesn't change. A test that captures the listing and compares it to the current text would confirm that.